Get-next through a table whose rows change during a walk has to give the same answer a fresh lookup would give at that moment. A manager walks a table one get-next at a time. Between two steps, rows may be added or deleted: a row whose index extends the previous answer's index, a row inserted just before or between answers, or the whole table cleared and refilled. Each step must still return the next existing cell in lexicographic order, move into the next column after the last row, and report endOfMibView past the last cell or on an empty table.

The step I am adding is for get-next to pick up from the row that answered the previous request, instead of searching the table again from scratch. That remembered position is where stale answers could come from. I still need to read the MibTable get-next path to see exactly what it keeps between requests and how it checks it. Whatever it keeps, the rule is fixed: the reply must equal what a fresh ordered search over the current rows would return.

The hard cases come from how Oidx ordering meets variable-length indexes (the table uses kOidIndex). Take an answer at index 3.1. A row 3.1.0 added afterwards sorts directly after it, so asking for 3.1 must return 3.1.0, not 9.2. If every row is replaced, the remembered row no longer exists. Then the name asked, 3.1.0, has to be placed among the new rows 2 and 4, which gives 4. Past the last row of column 1, the search must wrap to the first row of column 2. With rows 2 and 4 in the table, that is column 2 at index 2, whose value is 7.

Insertions relative to the last answer matter as well. A row 1 added before column 2 at index 2 must not disturb the step from index 2 to index 4. If the same name, index 2, is asked again after row 3 appears between them, the answer must be index 3. So the position the code resumes from cannot be trusted just because the name matches. It has to be checked against the rows as they are now. Past the last cell, and after table->clear(), the answer must be endOfMibView, not a row that no longer exists.

I prefer to keep each request anchored to the name the manager asked for. The remembered row then only serves as a starting hint that gets validated against current ordering. Trusting it blindly would break every case above. Dropping it altogether would give up the point of resuming. Whether the table needs an internal change counter or similar to invalidate the hint is something I have to decide once I look at the table internals.

The test builds one table with two columns and rows 1.5, 3.1 and 9.2. Column 1 holds the index text and column 2 holds 7. It then runs an ordered list of steps through MibHarness. Each step applies its change, if any, sends one get-next and compares the rendered single line. Every step carries a SCOPED_TRACE so a failure names the scenario. The steps share state on purpose, because the bugs only show up when the remembered position carries over from one request to the next. The step closures need std::function, so that include has to be added.